When an address book holds a sub-collection (some servers keep one for their own use), the listing reports it as skipped because "it is a collection". That looks like an unreadable card and can hold up a sync. Such collections should be left out silently. Other non-vCard entries should still be reported.

Inside the response handler of AddressBookClient::List, each entry is checked for a resourcetype that has the collection element. If it has one, the entry goes into listing.skipped with the reason "it is a collection". The skipped list is meant for entries that might be cards but could not be taken. A collection inside the book holds no card, so reporting it gives a false warning, and that probably makes whatever consumes skipped hold the sync back. The fix is to return early for collections and record nothing. The content-type check then becomes a separate if, so non-vCard entries such as text/calendar still land in skipped with their type. Entries that carry an etag and pass the type check are still taken as cards.

I could have filtered collections out downstream instead, but then every caller would need to know the rule. The handler's early return already exists for other cases, so it is the natural place. A test should list a book response, an inner collection, one vCard with an etag and one calendar item. It should check that there is exactly one card and exactly one skipped entry, and that the skipped entry is the .ics file.